Discovery treats the loopback interface as if a broadcast on it reaches other hosts. Our test fixtures assume loopback has no broadcast address, but real systems report one (127.255.255.255). With real data, the network dialog lets the user tick loopback as a search interface, and the scope would claim that a 127.x address is already searched. Loopback should never count as an interface whose broadcast reaches anyone, whatever the system reports. The tests should model loopback the way the system actually presents it, so this case stays covered.

Right now `DiscoveryScope::hasBroadcast` and `covers` decide whether an interface broadcasts by asking one question: does it have an IPv4 entry with a non-null broadcast address? Our `Lo` fixture gives loopback a null broadcast, so every test passes. The comment in `covers_data` says loopback is not searched by broadcast. That holds only because of the fixture, not because of any logic. The dialog test has the same gap: its "lo" entry passes an empty broadcast, and the check that loopback has nothing to tick relies on that.

The cause is that the code never knows an interface is loopback. Once the fixture reports 127.255.255.255 as the system does, loopback passes the broadcast test. It then becomes tickable in the dialog, and 127.0.0.9 falls inside a "searched" subnet in `covers`.

I could key on the address and reject anything in 127/8, but the dialog fixtures deliberately use 127.0.72.x through 127.0.74.x for ordinary interfaces that must stay tickable. Checking for the name "lo" would be fragile across platforms. So `HostInterface` should carry whether the system marks the interface as loopback, taken from `QNetworkInterface::IsLoopBack` when the system network is read. The device-search test should then check that the value matches the system's flag for each interface. I will put one shared predicate, "IPv4, has a broadcast, not loopback", behind both `hasBroadcast` and `covers`, so the two can't drift apart, and update their header comments.

In this file, `Lo` now reports the real broadcast address and is marked loopback. I need to think carefully about `destinations`. Its expectations now put 127.255.255.255 first whenever loopback is not left out, and "loopback left out" drops it. That means `destinations` lists whatever broadcast address each searched interface reports, and the old comment claiming that leaving out loopback changes nothing is no longer true, so it goes. I should look at how `destinations` gathers its addresses to confirm that this is what it does today. The "office left out", "extras after the broadcasts" and "repeated destinations" rows all gain the loopback address at the front. "Everything left out" and "single interface" are unaffected, because loopback is either excluded or absent.

The `covers` row for 127.0.0.9 must still give false, now with a broadcast address present, and its comment should say why. The dialog test needs its "lo" entry to report a broadcast and carry the loopback mark. Row 3 must still be disabled with a tooltip, and the list must keep its count of two.